The main window and its status line are built from hard-coded coordinates: the status parts end at fixed pixel positions, and the tree, port boxes, list and lamps sit at positions computed from dialog units. This breaks as soon as the font, widget style or language changes. Translated labels get clipped or overlap, and the status parts do not fit their text. I want the window and status line laid out so they adapt to font and text length, while keeping the same arrangement: the tree on the left, port settings above the list, lamps below it, and link, operation and progress side by side. The window should still have a fixed size.

Right now the window places everything by hand. `kBoxPlaces` holds x/y positions in dialog units for the five port combo boxes. `labelLeftOf` moves each label so that it ends just left of a given pixel. The status line's `arrangeParts` puts the link part at 0 up to `kLinkPartEnd` and the operation part from there to `kOperationPartEnd`. The progress bar goes at `kProgressLeft`, `kProgressTop`, with a width clamped to a `progressSize_` passed into the constructor. The tests pin all of this. They expect the status parts to end at 300 and 500 and the progress bar at (503, 2). They also check tree, list, port box and window geometry to within a pixel of dialog-unit multiples.

Those numbers only make sense for one font and one language. I am also moving the visible strings toward `tr()` and a translation context, including the window title, the parameter list words, and "Progress" and "Status". Once I do that, text length becomes unknown at build time. Fixed coordinates then either clip the text or leave gaps. The cause is the absolute placement itself, so scaling the numbers better will not fix it.

I could keep a dialog-unit helper and compute every position from the font, as the window and the safe value dialog do today. That still ignores how wide a translated label really is. So I am replacing it with Qt layouts: grid, box and vertical layouts in the window, and plain `addWidget`/`addPermanentWidget` in `StatusLine`. The text parts get minimum widths, with stretches of 3 and 2. The progress bar gets a fixed size derived from the font metrics, so it no longer needs a size argument or a `resizeEvent` override. `progressPart`, which drives painting, now has to be derived from the real geometry. It starts halfway between the end of the operation part and the progress bar's x. The window still ends up with equal minimum and maximum size.

Layouts only settle once the widget is shown. Both rewritten tests therefore call `window->show()` and `QCoreApplication::processEvents()` before reading any geometry. The status test then checks order and minimums only. The link part starts within 4 pixels of the left edge and is at least `kLinkPartWidth` wide. The operation part starts right of the link part and is at least `kOperationPartWidth` wide. The progress bar starts right of the operation part and stays inside the line. The line must still span the window and sit on its bottom edge.

The overflow case matters most. A long text must not push the parts around. The current test relies on `SystemModuleMissing` being too long for its part, and that depends on the font. Instead I set an operation text made of that message repeated three times, process events, and require the operation geometry to equal what it was before. Tooltip and accessible name must still carry the whole text for both parts. After that I set `SystemModuleMissing` and check its exact text.

The layout test should pin down relations, not pixels. The tree is left of both the list and the port group and spans from at least the port group's top to at least the list's bottom. The port group sits above the list. The list is at least `w::kColumnItemWidth + w::kColumnValueWidth` wide. Port, baud rate and parity share a row in that order. Data bit starts a second row, aligned under port. Each lamp sits below the list, just right of its label (less than 12 pixels away) and overlapping it vertically. The module lamp comes before the port lamp. The window must still be fixed-size. Callers that construct `StatusLine` with a size probably need updating too.